The GUI app and the command-line tool each have their own data-folder logic: separate default-location lookups and separate trailing-slash normalisation. Both front ends should resolve the default data folder the same way and normalise a user-given folder the same way, so settings are found in one consistent place.

Today the command-line parser normalises the value of --data-folder with a local AsFolder helper that appends a '/' when the string is non-empty and lacks one. The app falls back to ResolveDataFolder from app/DataFolder.h. The CLI includes its own cli/DataFolder.h and uses WithTrailingSlash and DefaultDataFolder. That is two default-resolution paths and at least two slash helpers that could drift apart. I'm moving everything onto one platform/DataFolder.h that provides WithTrailingSlash and ProgramDataFolder. The parser drops AsFolder and calls WithTrailingSlash, and the app uses ProgramDataFolder as its resolver.

The CLI's settings path gets a SettingsFolder(options) helper so the folder choice can be exercised on its own. The ReadSettings fallback still keys on whether a folder was given. The old DataFolder tests leave the app's test file. The shared helper needs tests covering an empty string, a string already ending in '/', and one lacking it, plus a default that ends with a single slash and contains no "//".